Several source files in the PSD decoder, its test encoder, its tests and the fuzz seed generator have lines that run past the project's column limit. These include a long sRGB table line, a Lab-to-RGB line, long test cases and a comment block that wraps unevenly. The decoder also works out how many channels to read with a special case for bitmap and indexed modes that repeats what the colour-channel count should already say. I want all of this tidied without changing any decoded pixel: lines within the limit, comments reflowed, and one clear source for the per-mode channel count.

Most of this is formatting. In `srgbCodes` the clamp, the scale by 255 and the `lround` sit on one long line. I split out the clamp into its own statement on `v`. The result is the same because the clamp still happens before the scale and rounding. `toLane` becomes a normal multi-line function body with the same expression. In `labToSrgb` I move `Z` to its own declaration after `X` and `Y`. It depends only on `fy`, `b` and `inverse`, all defined above it, so nothing changes. The same kind of wrapping applies in the test encoder's `putLength`, in the long test strings and cases, and in the fuzz seed comment. That comment also says "every colour mode" now, which makes clear the modes are colour modes.

The one real change in logic is in `psdDecode`. Today it counts the channels to read with a local `colours`. That value is 1 for `kBitmap` and `kIndexed` and `colourChannels(l.h.mode)` for everything else, and the loop adds one if `hasAlphaChannel` is true. Having a second copy of the per-mode count means the two can disagree. I want the loop to use `colourChannels` directly. This is only correct if `colourChannels` already returns 1 for bitmap and indexed. I still need to check that, and fix it there if it does not, because otherwise bitmap and indexed files would request planes they do not have. `Planes::prepare` would then refuse those files or read the wrong data. Keeping the special case inline would also be correct, but it leaves the duplicate in place, and that duplicate is exactly what this tidy-up is meant to remove.

In the test encoder, mode 0 now assigns a one-element list to `planes` instead of pushing onto it. Because `planes` starts out empty, the result is the same. The test comment near the end of the damaged-files test is shortened to a trailing note on the `decodeBytes(runs)` check.

The existing tests should carry this. `EveryModeDepthAndCompression` runs bitmap and indexed through every depth, compression and PSB variant. `IndexedTransparentIndex` checks the exact pixels for indexed files, and `LabAndCmykColours` covers the Lab path I reformatted. I expect all three to pass unchanged. If they do, the channel-count simplification is behaving correctly for both single-plane modes.